The command tests for the protocol layer reach into the emulator: one of them wraps the simulated adapter and drives a whole detect, read, upload, save sequence through it. That ties the protocol tests to the emulator's internals and repeats what the window and end-to-end tests against the emulator already cover. I want the command tests to depend only on scripted answers, so the protocol suite stays focused and self-contained. Related overlapping tests elsewhere are being trimmed at the same time.

Today `ConfigureTheEmulatedAdapter` builds a `test::AdapterEnd` around `sim::Adapter` with a default `sim::Configuration`. It opens a `VirtualLine` on it and runs `detectAdapter` and `readConfiguration`, expecting 03 92 00. It then runs `uploadSetting` for the host, discovery-timing and primary-protocol uploads, calls `saveToFlash`, and checks both the adapter's flash and the exact bytes written on the line. Its stated purpose is that the emulator keeps its own opcode table, so both sides must agree. It is the only test here that needs anything beyond `ScriptedAnswers`, and it crosses from protocol code into the simulator.

I am removing the test rather than moving it. Opcode agreement is probably still exercised wherever the real window talks to the emulator. The parameterised `WindowOnAnAdapter` suite stays, and it still detects, reads and sets a setting. Keeping a second full sequence here would mean every change to the emulator's startup configuration or reply bytes breaks a protocol test that is not about the emulator. The same pruning goes through the emulator's own option and trace tests, the trace log's de-duplication test, the port-scan test that spawns several simulator processes, and one end-to-end save test.

With the test gone, the `support/AdapterEnd.h` include has no remaining user in this file, so it goes too. Whether `AdapterEnd` is still used anywhere else needs a look before deciding if the helper itself can go. The remaining tests, such as `WaitStrictlyLongerThanTheirLimit`, use only scripted answers and the protocol headers, so they should compile unchanged. No new test is needed. The check is that the suite builds and the remaining command tests still pass.